The screenshot generator captures the race card of the fullest race on the first day twice: once for the normal screenshot set ("main-race.png") and once for the small-screen set ("main-1366.png"). Each entry carries its own identical copy of the setup logic. The two can drift apart when someone edits one and forgets the other, and then the documentation images stop matching. Both screenshots should come from a single shared definition of how that view is prepared, so the images stay consistent.

Right now `Screenshots()` and `SmallScreenShots()` each hold an inline lambda for the race-card shot. Both lambdas are word for word the same. They call `FullestRace(w, RaceDay::First)`. If the row is non-negative they select it in `w.lists().races`, call `RefreshViews()` and `ShowRace(row)`. In every case they return `Tab(w, 1)`. The only difference between the two entries is the output filename. The duplication is the whole problem, and the fix is to write the logic once.

I'll pull the body into a free function in the file's anonymous scope, next to `Tab` and `ShotBetNotes`. It takes `MainWindow&` and returns `QWidget*`, with a short comment on what it captures. Both tables then reference it by name. A plain function converts to whatever callable type the `Screenshot` struct holds, just as the capture-less lambdas did, so the entries keep the same shape, with the empty trailing `{}`. I considered a named lambda shared between the two functions, but a free function matches how the other helpers in this file are written, so I'll use that.

Behaviour must not change. The `row >= 0` guard stays, so a meeting with no races still falls back to showing tab 1 without a selection. The `static_cast<size_t>` on the row stays too. Nothing else should need to change. A check that matters is that regenerating both screenshot sets still produces "main-race.png" and "main-1366.png" with the same race selected as before.